The editor cannot yet drive its File, View and Mode menus through the host. It has no way to ask the user for a model file to open or save, to show the menu for the current edit mode, to bring up the UV editor, or to close the main window the way Exit should. Separately, reader and writer warnings that carry a check number currently pop up assertion boxes as if they were errors. Only errors should do that, so a merely odd file no longer interrupts the user.

The Host interface today covers message boxes, yes/no questions, the primitive dialog, a few repaints and the Alt key. The editor commands for Open, Save, Save As, Exit, the UV editor and switching modes all need something the host owns: a file dialog, the menu bar, the main window. I will add pure virtuals for these. askOpenFileName and askSaveFileName return a std::optional<std::string>, and nullopt means the user cancelled, so callers can simply bail out. The others are showModeMenu(EditMode), showUvEditor and closeMainWindow. EditMode comes from view/view.h, so the header includes that, and <optional> too.

The comments pin down the contract without tying it to Qt: the filters "MDX Files (*.mdx)" and "MDL Files (*.mdl)" with default extension "mdx", Open requiring an existing file, Save asking before overwriting, and the mode menu at menu-bar position 5 titled "&Vertex", "&Triangle" or "&Animation". QtHost implements these. It has to hold a MainWindow rather than a plain QWidget so it can reach the mode menus. The UV editor doesn't exist yet, so its show is a no-op for now. FakeHost gets a script of file names, where an empty script cancels, records the modes it is asked to show, and counts calls to showUvEditor and closeMainWindow.

showDiagnostics currently shows an assertion for every entry with a nonzero check, whatever its severity. Warnings aren't meant to stop the user, so I'll also require Severity::Error and leave warnings to the caller, as the comment will say. A test should feed a Diagnostics holding an error and a warning, each with a check, plus an error with no check. Exactly one box should appear, for the error's check number.